When a layer holds a value whose last character was cut short, the reader decodes the leftover bytes as U+FFFD. Exporting that layer to a file in a code page without U+FFFD, such as a MIF file in CP1251, then fails with a "no byte in code page" error. An export should never fail on such a value. The undecodable part should come out as '?' in that page, as it would for any text the reader could not read.

Right now GisFieldTextToCodePage returns the text unchanged when the two code pages match. Otherwise it tries TryConvertCodePage once, and if that fails it calls GisRaiseFieldValue. That is the right rule for real characters, since a writer must not change a value on its own. U+FFFD is different: it is not the user's character, only the reader's mark for bytes it could not decode. So when the source page is CP_UTF8 and the text contains the UTF-8 bytes of U+FFFD, I replace every occurrence with '?' and convert again. If that conversion also fails, some other character has no byte in the target page, and the normal error still applies. I would rather do this fallback than strip the marker before the first attempt, because a target page that can hold U+FFFD, UTF-8 for instance, should keep it.

The header comment needs a sentence about this. Tests should pin down three things for the cut-character case. A DBF in the same code page keeps the raw bytes. GML keeps U+FFFD. A MIF import in the code page raises no error, and the name reads as the whole characters followed by '?', or unchanged when the page is UTF-8.